On a calculator's screen the keyboard and the mouse wheel do little. Results tables with a scroll bar, such as Amortized Loans' 360-payment schedule, can only be moved by dragging the bar. Tab does not reliably move between input boxes. Clicking a radio button's label does nothing. Users expect arrow keys, Page Up/Down, Home/End and the wheel to move a table, Tab and Shift+Tab to step through boxes, and a label click to select its button.

Today Event_KeyDown takes only the key's text, so the window cannot tell a table key from typing. The Qt canvas has a workaround: when every key belongs to the window, it catches Tab and Backtab in event() and forwards them to keyPressEvent. It also uses StrongFocus, so a click beside the boxes can take the focus from the field. I want the Qt layer to classify the key once, into a small enum of Text, Tab, Backtab, Up, Down, PageUp, PageDown, Home and End, and pass that through as a defaulted parameter. Existing callers that pass only text keep working. The wheel gets its own entry point, Event_MouseWheel, taking a row count. The Qt side accumulates angle deltas into whole notches and multiplies by wheelScrollLines, and a positive angle means up.

The edge cases are clamping and repainting. Every move has to stay within 1..maximum and behave like a release of the bar; Down at the last page stays put. There should be exactly one repaint per actual move and none otherwise. Without a visible table, keys and the wheel do nothing. The test drives the schedule through each key and the wheel, checks the bar's value and the refresh count, and checks that the last page shows "Total". The random-session fuzzer should also gain Tab, paste, wheel and table-key steps.